The label alignment test pins exact pixel positions, including how an odd-width line rounds when centred. A harmless change to that arithmetic would break it. It should check the intended rule instead: left, centred or right by the style's low two bits, with equal room either side.

Today LineXByAlignment checks four literal positions for a 100-wide label and a 40-wide line. Styles 0 and 3 give 2, centred gives 30 and right gives 58. A fifth check, 0x50000001 with a 41-wide line, expects 29, which fixes the rounding direction for odd widths. That rounding is not part of the contract; only the low two bits choosing the alignment are. The literal 58 also hides what it means: a right margin equal to the left one.

I keep the left checks for 0 and 3. I move the high-bit case to an even width, so 0x50000001 must still centre at 30 without fixing any rounding. Instead of the literal 58, I assert that the right-aligned x plus the line width plus the left-aligned x equals the label width. That states the symmetry directly. A short comment above the test carries the rule, in line with the other test files that are being cut back to behaviour.